The catalogue's main view has no resources behind it yet. Nothing describes the form with its memo, tape list, contents list, usage bar and recording-time fields. There is also no right-click shortcut menu for opening label or capture files, sending data or marking contents as watched or captured, no dialog for choosing what gets sent, and no pictures for the contents list's row icons. Without these the view cannot be built or driven. I want them described alongside the existing resource set so the view can load them by their usual IDs.

Today this header's enum holds only a handful of command IDs, such as ID_OPEN_LABEL_FILE at 153, ID_OPEN_CAPTURE_FILE at 182 and ID_SEND_DATA at 152. Its only accessor is Resources(), which returns the shared ResourceSet. The view needs its own form (101), a shortcut menu (148) and a send-option dialog (217). It also needs every control and popup-command ID those use. The popup commands carry their own numbers, separate from the main-menu commands: 149, 173 and 151 against 153, 182 and 152. They should not be folded together, because the view's handlers probably tell the two sources apart by ID.

I could push the view's dialogs and menu into the single ResourceSet that Resources() builds. I would rather keep them behind separate functions, ViewDialogs() and ViewMenus(), defined in a separate ViewForms.cpp. That keeps the already large resource file from growing further. The view asks only for what it uses, and returning vectors of DialogRes and MenuRes lets a caller merge them into the main set if a lookup needs one table.

The row icons get their own accessor, ContentsIconImage(index), covering indexes 0 to 8. What it returns for an index outside that range is open. Returning a null pointer seems right, and callers must check for it. Other code still needs a look: the view code must use these IDs, and the header probably needs <vector> if it does not already pull it in. A test should check that the form, menu and dialog are found by 101, 148 and 217, and that every control ID listed appears in the matching template. It should also check that the popup items carry 149, 173, 151 and 175 to 178, that indexes 0 to 8 all return images, and how an out-of-range index behaves.